Each model class in the line-graph code, such as the series element, the series and point collections and the baseline classes, keeps its own hand-typed module-name string for error reporting. These strings can drift from the real class names, and they repeat the same boilerplate across every file. Error reports should name the class automatically, so the reported module always matches the object that failed.

Right now lngrfSeriesEl sets a file-local kModule in an anonymous namespace to "lngrfSeriesEl". It passes that to guard() in RaiseGoRefresh, RaisePointAdded and RaisePointRemoved, so guard() gets the module name as well as the procedure name. The sibling files follow the same pattern: lngrfSeriesCol, lngrfPointCol, lngrfBaseLineEl, lngrfBaseLineCol and lngfIncCol. The strings happen to match their classes today, but nothing enforces that. A copy-paste into a new class would quietly report the wrong module. Since these objects can already report their own className(), I'll pass className() to guard() and delete each kModule. I won't centralise the strings in a header, because that would still be hand-kept text.

The control files are different. The LineGraph kModule feeds ControlTraits and the renderer's GraphPainter, and neither has an object handy to ask. Those switch to a shared kLineGraphModule, converted with QString::fromLatin1.

Edge cases matter here. className() is probably virtual, so I need to check its value for subclasses and decide whether that is intended. Behaviour should stay the same otherwise: RaisePointAdded still throws objectRequired when there is no Parent, and the point stays added. A test should confirm that this error reports "lngrfSeriesEl" and "RaisePointAdded" exactly as before.